The history section saved with a game is far larger than it needs to be. Each recorded position is stored as a complete game file, map and all, although every step is played on the same map. Saved files with long histories should shrink a lot. A history written for one map must be refused when it is read over another. Older saves must still open as they were played.

At present the archive writes a version, the cursor, and then the start as a whole game file. That is why the test finds the step count at 8 + 3 + the size of WriteGameFile of the read start position. Every step's position is likewise turned back into a game file with its extension block for retreat arrivals and land holders. That repeats the names and neighbour lists the map already holds. I mean to keep each position as the compact position bytes, written as a length followed by the bytes, and to bump the history version to 2. A map stamp goes after the version, so a history is refused over another map. Without the whole game file, SameMap can no longer do that check. Version 1 still has to be read, so earlier saves open as before.

The header becomes version, stamp, cursor, the start's length, then the start's bytes. So the step count sits at 16 + H().Start().size(), and the test no longer needs game_file.h. The damage cases should pin down the new layout. Version 3 is unknown. A wrong stamp at offset 4 is another map's. The cursor, now at offset 8, can be beyond the steps or negative. A start length at offset 12 of 0x7fffffff is longer than the section. The step-count cases stay relative to countAt.